While a track plays, the audio thread's render function still has to compete with the disk reader for the buffer lock. The reader takes that lock to hand over each freshly read block, so in ordinary steady playback render can find it held and play silence. The level meters make things worse: during such an underrun they take in the zeros, so the displayed level dips even though the user hears a dropout and not quieter audio. Steady playback should never contend for that lock. The meters should reflect only audio that is actually played. There should also be a way to observe contention, so tests can confirm it stays at zero.

Today the preloader refills blocks under bufferMutex. Render only try-locks that mutex, and when it is taken it retries for a bounded time before giving up with silence. PositionLock holds a unique_lock and, in its destructor, unlocks and then calls wakeReader if serviceRequested, so that wake-ups happen after the lock is released. At the end of a block, render switches buffers and calls requestService after processing the sample. The meters are fed left*volume and right*volume on every frame, including frames where nothing plays.

The plan is for the reader to hand blocks over through the switch buffer's ring without taking the mutex. That leaves only repositioning, target requests and track changes under the lock. The wake-up moves into requestService, which becomes a semaphore post, so the lock holder no longer has to wake the reader itself. PositionLock shrinks to a lock_guard and loses its destructor and its preloader reference. I considered keeping the deferred wake in the destructor, but a post is cheap and does no harm under the lock, and deferring would add nothing. In render, the switch check moves ahead of the playable test, so a buffer emptied by a rewind picks up the ring's next block on that same frame. It calls blockPlayed, which asks for a refill only when the ring runs low. The meter updates go inside the play branch. The constructor-supplied playing() predicate and the extra wake in start() become unnecessary, so the preloader has to change alongside.

To make contention observable, I'll count every render call that finds the lock taken in a relaxed atomic, lockTaken_, and expose it through lockTakenCount(). A test should play steadily and check that the count does not move. It should also check that an underrun leaves the meter level where it was and does not pull it down. The edge case to check is the last block of a file: playIsLast must set data to null rather than switching to another block.